When a till on a server cannot reach that server, the sale screen cannot start. It has no salespeople and no default warehouse or receiving account, so the cashier cannot sell. The screen should start on what it read at its last start with the server, and it should say plainly when nothing was ever read.

Today the screen gets its salespeople and its POS defaults (warehouse and receiving account) from the business database on every start. readPosDefaults returns the message of the first failing check, and a DbError propagates to the form, which only shows the error. With the server gone, both reads fail, and the till has nothing to sell with. I want the start to write what it read into a small file in the account set's folder, replaced whole each time. Without the server, the start reads that file instead. I keep it in the account set's folder next to the other per-till state rather than in the server, because the whole point is to start without the server. The file holds only salespeople and defaults, nothing secret.

For the format I use JSON, written through QSaveFile so that a crash mid-write cannot leave half a file. A missing file means nothing was kept. A file that cannot be parsed is logged and treated the same way. The form then has to keep the salespeople it read at this start and tell the cashier when no defaults were ever kept. A test should round-trip keep and kept, check that a missing file gives nullopt, and check that a non-object file or one without a salespeople array gives nullopt.